The loads file for a wedge block can only record three water conditions: no water, water per the block's physical parameters, and a fully saturated wedge with the tension crack full. Engineers also need to describe a partly filled wedge, where the joints and the crack hold water to some percentage of their height. They need an optional water level standing outside the slope, and fixed pressures on each of the two cutting planes and on the crack face. These have to save and reload faithfully and be checked on load. Existing files must stay byte for byte unchanged when none of this is used.

Today the companion serializer handles water as one of three words: "none", "block" or "saturated". `waterName` maps the enum to text and `loadsFrom` maps it back. The `pressures` object takes exactly the keys `face` and `top`, and the top-level object allows only `size` and `strength` as optional keys. The analysis side now carries a fourth mode, `WaterMode::Filled`, along with `FilledPercent`, an optional `PondLevel`, and `Pressure1`, `Pressure2` and `CrackPressure` on `WedgeLoads`. The file format has no place for any of them. A saved block would lose them, and a file holding them would be refused as having unknown keys.

I give `waterName` a "filled" case and accept "filled" in the reader's list of allowed values. The nested ternary gains a branch, and the last arm falls to `Filled`. The new values go in optional keys, the same way `size` is already handled, and not as a version bump. Old readers and old files keep working, and a block that uses none of this writes exactly the text it did before. So `pond_level` is written only when the optional holds a value. The three pressures are written inside the existing `pressures` object, each only when it is nonzero, and the reader lists them as optional there. The water share goes in `water_percent` at the top level, next to `pond_level`.

The share needs care. Its default is 100, so I write it when the mode is Filled or when it differs from 100. A share kept while the user has switched to another mode still round-trips. A Filled block at the default 100 still records its share explicitly. On reading, each optional key is parsed only if present, through `r.number`, so a string or null gets the usual "应为数" message. Range checks, such as the share lying between 0 and 100 and the plane pressures not being negative, are probably done by the existing validation pass over `WedgeLoads` that yields the Chinese messages. I should confirm that `number` hands values on to that check, not add separate checks here. An unknown key inside `pressures`, such as `joint`, must still be rejected by the object check.

Outside this file, the loads window needs the fourth radio button, boxes for the share, the pond level and the three pressures, and entries in the field-to-box map. Equality on `WedgeLoads` must cover the new members so round-trip comparisons mean something.

Tests should pin down several things. A full round trip with every new value set must come back equal, using awkward numbers like 1/3 and a negative pond level. The share must survive when the mode is None. A plain block's text must contain none of the new keys. There should be rejection messages for a share of 150, a non-numeric share, a null pond level, a negative plane2 pressure, and an unknown pressure key.